Today any frame on a page, embedded ones included, can drive the app: an iframe can answer with a "vemo:" app URL, ring a phone link, or fire one of the screens' link rules. Only the page's main frame should do that. A sub-frame's app URLs and phone links should be refused quietly, and its other links should load in the frame as ordinary links.

Right now the web view's navigation policy throws away the isMainFrame flag and hands every navigation to shouldStartLoad. So a sub-frame's link goes through the base rule and then each screen's override: the phone prompt, the contract-status and tag links that open native screens, and the terms screen's "vemo://?result=" answer. I'll route on the flag. The main frame keeps going to shouldStartLoad. Sub-frames get their own small rule in the base: refuse empty or invalid URLs, refuse and log app-scheme URLs (scheme compared case-insensitively), refuse phone links without asking, and for anything else restart the idle timer and allow it.

I'm putting this in the base rather than guarding inside each override, because then no screen can forget the check. The app scheme constant moves up from the terms screen into the base, and the phone-link test becomes a shared helper. Each screen's header comment needs a note that its bridge only sees main-frame navigations. A test should cover a sub-frame sending an upper-case "VEMO" answer, a phone link, the terms detail link and about:blank. It should check which ones are allowed, that no screen is pushed and no popup appears, that the timer restarts only for allowed links, and that the main frame's answer still works afterwards.